A main window position saved on a larger screen, or at a different display scale, can be restored partly or wholly off the visible desktop. The same can happen to the main window and the elastic line window when that window is shown. Both windows should always open fully inside the desktop's usable work area, so the user never has to hunt for an off-screen window.

Right now applySettings moves the window to the stored left and top, converted from twips, and nothing checks the result against the work area. CenterOnWorkArea already uses GetWorkArea for the centred case, and a karvela::KeepInsideWorkArea helper exists that takes a window rectangle and an area and returns a WindowPlace. I'll add a member KeepInsideWorkArea(QWidget&) that reads frameGeometry, calls the helper, and moves the window only when the place changes. It returns early when GetWorkArea fails or the area is empty. It takes any widget, so cmdShowEline_Click can also keep both the main window and frmElasticLine_ on screen after PlaceElasticLineWindow runs.

One catch: before the window is shown, frameGeometry probably lacks the decoration the desktop adds. So I also record positionRestored_ when either coordinate is restored, and check again once in a showEvent override, skipping spontaneous show events. A test should put a stored position past the right or bottom edge and check that the window ends up inside the area. It should also check that a window already inside is never moved.